Function definitions in this file still put the opening brace on its own line. Elsewhere in the code, classes, structs and inline member functions already open the brace on the same line. A few statements also run past the line width the rest of the code keeps to. The style should be uniform across the sources: braces attached everywhere and long statements wrapped. Running the formatter should then change nothing, and later changes should show only real edits. Behaviour must stay exactly as it is.

Free functions in this file, such as failure, commandFor, appendBounded, describeEnd, errorText and execute, and the member Interpreter::run, all open their body with a brace on the line after the signature. The struct Command and the namespace already attach their braces. Two statements inside run are longer than their neighbours. One is the failure message built from file.errorString() when the temporary file cannot be prepared. The other is the syntax-check call to execute that builds a Command with "-n" in braces. The same split shows up in the settings code and in the tests, so this is a project-wide style inconsistency and not something local to this file.

I want the formatter's settings to express one rule, attached braces with a fixed column limit, and every source to already match it. I'll apply the formatter mechanically instead of editing by hand. Hand edits would drift, and a single tool pass keeps the result stable and repeatable. I won't touch any logic. The static busy guard, the temporary file template, the kernel-like shebang parsing in commandFor and the bounded capture in appendBounded all keep their current behaviour.

The wrapping needs a careful read, not a blind accept. For the failure call, the whole QStringLiteral(...).arg(...) expression should move to its own continuation line rather than having the literal split. A split literal would change nothing at runtime but would make the message harder to search for. For the check call, the braced Command initializer should stay intact as one argument, so it stays clear that checkSyntaxFirst is false for the check run itself. Constructor initializer lists with leading commas, as in the settings class, should keep that layout, with only the brace moving.

The other sources and the test files get the same pass, so nothing is left half-converted. Since nothing is meant to change behaviourally, the existing tests are what pin this down. The script runner tests, the settings tests and the menu tests should all pass unchanged. Running the formatter a second time over the tree should produce no changes, which shows the configuration and the code now agree. Any new test added alongside, such as one checking how the settings file is written, should be judged on its own merits and not taken as part of the style pass.